The saver now lowers "nrImages" and "Speed" in [bounce] when they are above the most it can show, but the settings.txt check in the pack tool says nothing about this. It only flags values that are not whole numbers. Anyone building a data file should be warned at check time when a value will be cut down, and the warning should state the limit.

CheckSettingValues walks kIntegerSettings, a table of key/section pairs. After its earlier checks, it warns when TryStrToInt fails on the value. Any number that parses passes silently, including "2147483647" for nrImages. The saver already brings such values down at start-up to kMaxSprites and kMaxSpeed, and both limits are 10000. So the pack's check and the saver's behaviour disagree. I will give each table entry an upper bound, with 0 meaning no limit, and add a branch after the parse succeeds. That branch warns when the number is strictly greater than the bound. It names the key, the section, the value and the limit the saver uses. A value exactly at the limit stays quiet, which matches the saver's own test.

I take the bounds from the saver's constants rather than writing 10000 again. The checker then follows the saver if the limits ever move, and it needs the settings header included. The other integer settings get 0 and keep their current behaviour. Negative values are not part of this check. Tests should cover several things. A value of 10001 for Speed warns with that exact text. A value of 10000 does not warn. A non-number still gets only the "not a whole number" warning. Keys without a limit accept any large value.